Nothing tests that every barcode format bit converts to a name and back to the same bit. It should also be checked that bits outside the supported set have no name, and that a name with the wrong case is rejected. Without such a test, a format added to the mask without a name, or with a clashing name, would go unnoticed.

The test file covers engine settings and error strings, but nothing exercises FormatName or FormatFromName across the whole format mask. I want one test that walks every single bit of a 32-bit std::uint32_t, shifting left until the value overflows to zero. For each bit, FormatName should give an empty name exactly when the bit is outside kAllFormats. When the name is non-empty, FormatFromName on it must give back the same bit. This loop scales with whatever formats exist, so I don't need a hand-kept table of expected names that would drift.

I also add a check that FormatFromName("qr_code") is falsy. That pins down that lookup rejects this lower-case spelling, probably because names are matched case-sensitively, but I should confirm the real spelling of that format's name. I'll use EXPECT_FALSE, which assumes the return type tests false on failure, whether it is an optional or a zero mask. Printing the bit on failure makes a bad entry easy to find.